In the Move test EverySourceWithEveryDestination, the destination check is an if / else-if / else chain of single-line statements, each holding a bare EXPECT_EQ with no braces. That form is easy to misread and can trip dangling-else warnings when gtest assertion macros expand. It should be brace-delimited, with identical test behavior.

The loop checks three things about the destination. For dst == 0 it compares D(4) against kD4 with the masked value merged in. For dst == 1 it compares A(4) against v, sign-extended from 16 bits when s.size is 2. Otherwise it reads Mem at dstEA[dst]. Each branch is an unbraced one-liner with EXPECT_EQ. gtest assertions expand into their own if/else-based statements, so an unbraced chain around them is the classic case for dangling-else diagnostics. It also invites mistakes if someone later adds a second check to one branch. The block a few lines further on, starting at if (dst == 1), already uses braces, so bracing these branches also matches the local style.

I will only wrap each branch in braces across multiple lines. The conditions and expected values stay exactly as they are, so the test pins down the same behavior as before. Other tests in the project probably use the same pattern and may deserve the same treatment, but that still needs a look.